When the gateway ends a session, its login prompt does not always arrive in one piece. Sometimes the head of a line comes first and the rest follows a second or more later. In that case the program can miss that the session has ended and keep writing into the login dialogue, where a command may be taken as a user name. The same can happen when the prompt turns up in the text read after ending a listing's paging, or after the CR LF that closes a load-and-delete dialogue. The program should notice the end in every one of these cases, stop writing, and report the loss once. The tests should cover prompts that arrive in pieces.

Today endPagingAndDrain writes a CR to end a paged listing, then hands the drained reply to NoteSessionEnd and throws the answer away. RunCallDownload carries on after it as if the session were still alive. RunCallLoadDelete writes its closing CR LF, reads for 10 and looks only at `failed`, so a login prompt in that read goes unnoticed. When the gateway's text comes in pieces, the prompt can land exactly in one of these reads. The program then writes on into the login dialogue. I plan to have endPagingAndDrain return whether the prompt was seen, so RunCallDownload can leave through endLost, and to pass the load-delete read through `prompt.see` so it leaves through failedWrite. Other callers of endPagingAndDrain, if there are any, still need a look.

The SessionEndTest rows have to produce this split. The gateway simulator's line-head faults do it: lineHeadBytes, lineHeadPauseMs and lineHeadLines send the first bytes of the first lines and then pause. TerminalLeftAtThePrompt gets a pause of 1000 ms, so the prompt that answers the terminal's leaving line end is not complete yet when buffer state, topic 494, starts. A new telnet row, OnlineCommandsTailTelnet, starts and then stops the online commands on topic 685. The gateway drops the link after its reply to AT&G and shows the login prompt, with a pause of 2500 ms. The module stays silent. The run waits for its end and drops telnet text until the next write, and that is where the prompt arrives in pieces.

That row needs setup before the faults are switched on: selecting topic 685 and putting "ATI" in edCommand. If the faults were already active, the setup traffic would be cut into pieces as well. I add a `before` hook, run after connectNow and before setFaults, with an empty default so the other rows stay as they are.

The one-second limit from the end to "not connected" is applied today to every telnet row. With a 2500 ms pause the new telnet row cannot meet it, so I turn the limit into a per-row `timed` flag. It is set on WholeSaveTelnet, the one telnet row that had it before.

The check on what was heard after the trigger also has to change. It compares a list of lines and removes only lines that are exactly "\n". When writes are cut up, and when telnet separates an LF from its CR, how the bytes split into lines is not stable. I join the lines after the trigger into one QByteArray, strip every LF, and compare with `heardAfter`, which becomes a QByteArray. For TerminalLeftAtThePrompt the expected value goes from {"\r\n"} to "\r". For the new row it is also "\r", probably the CR that goes out before the prompt arrives. The failure message should say that LFs are left out, and why.

The tests should pin down that nothing except that lone CR reaches the gateway after the trigger, so no command lands as a user name. They should also check that the program ends up disconnected with no tools running, that exactly one loss message (label 56) appears, and that the timed rows end within a second. Both prompt-in-pieces rows should fail without the fixes to the download and load-delete paths. I will confirm that before relying on them.